Sprite sheets whose small sprites sit scattered within their tiles are often not recognised at all. Along one axis the cells are cleanly parted by background, but along the other axis the detector sometimes finds a weak, accidental repetition where sprites happen to leave background runs across a row or column. It then cuts that row or column into cells, the resulting grid scores below the reporting threshold, and the user gets no grid or only a square-frame fallback. The wanted result is a lower-confidence guess that treats that whole row (or column) as a single cell, and still nothing when that guess is unlikely too.

Right now `guessFromMask` computes `gridConfidence` for the chosen cols and rows. If the result is under `kMinConfidence` (0.4), it goes straight to `squaresOrNothing`. That path throws away a good axis along with a bad one. The case I care about is one axis that is `gapped` with many cells, at least `kFoldedCells`, while the other axis has a count of two or more and is not `lined`. Its repetition score is also middling. Small sprites placed unevenly inside their tiles can produce background runs across the whole sheet by chance, and that is probably where this weak axis comes from. A weak axis like that is likely noise, and splitting along it is what makes the grid implausible.

So, only in that failure branch, I want to retry with the weak axis collapsed into a single cell that spans the full mask height or width. I'll try it across rows first, then across columns. "Weak" needs a boundary I can name, so I'm adding `kStrongRepetition` at 0.8. A repetition at or above it is taken as real, and the fallback skips that axis. The retry is scored with the same `gridConfidence`, but capped at `kUnsureConfidence`, because dropping cells is a guess. It is returned only if it still clears `kMinConfidence`; otherwise the code falls through to `squaresOrNothing` as before. I'm keeping this in the low-confidence branch rather than changing axis selection, so that grids that already score well are unaffected.

Edge cases: both axes could qualify. Taking the first that passes is fine, and rows come first. A default `AxisGuess` with only its size set has to mean one cell to `gridOfAxes` and `gridConfidence`, and I still need to check that. Tests should cover three things. A sheet of scattered sprites in one row with spurious vertical gaps should give one row at capped confidence. A strongly repeating or lined weak axis should stay unchanged. A case where the single-cell grid also scores low should still end in squares or nothing.